The client and the host's tests each build pairing messages their own way. The tests carry a private copy of the handshake request, because the client's version can only ask for pair-verify. The client's pairing-body helper takes TLV items directly, while the tests Base64-encode the items themselves before building a body. Two copies of the same wire shapes can drift apart without anyone noticing. The client and the scripted device should build these messages from one shared code path. The client must keep sending exactly what it sends now.

Today the client calls a no-argument `handshake_request()` that hardcodes `attemptPairVerify` to true. It sends pairing data through `client_pairing_body(items, kind, sending_host, start_new_session)`, which serializes the TLV8 items, Base64-encodes them, and calls `client_pairing_data_body`. The scripted device in the tests can't use either helper. It keeps its own `handshake_request(pd::Value)` and repeats the serialize-then-Base64 step inline before calling `client_pairing_data_body`. Because the client's wrapper also swaps argument order, a caller can mix up the sending host and the start-new-session flag between the two forms.

I could add overloads to `client_pairing_body`, but the simpler fix is to drop it. I'll split out the encoding step as `encode_pairing_items`, which returns the Base64 text. Every caller then calls `client_pairing_data_body` directly, in its own argument order: encoded data, kind, start-new-session, sending host. `handshake_request` will take the `attemptPairVerify` value as a parameter. In this file that means M1 and M3 of pair-verify and `send_setup_items` all change shape. M1 still passes true and no host, M3 false and no host, and setup passes `sending_host_`. The handshake passes true. The file also needs the identity header, and I'm assuming `client_pairing_data_body` comes from there. The test support removes its own copy of the handshake request and its `text_bytes` helper in favor of `bytes_of`.

Alongside this, the A-length loop in `run_srp_client` compares against `group.n_len()` instead of a fixed 384 constant. The result is the same for the 3072-bit group. The test should confirm the wire output is unchanged. The setup body keeps exactly the keys data, kind, sendingHost and startNewSession, and a single State 1 item encodes as "BgEB". The verify body has three entries and no sendingHost. The handshake with true still places `attemptPairVerify` under hostOptions.